When a user selects a line in the pearl (moon) event list, the app cannot recover the date and moment that line stands for. It only has the text. We need to read the date and instant back from a selected line, for both event lines and the closest-approach line, so the selection can drive the date display and map.

PearlListLine writes an event line as "yyyy/mm/dd hh:nn:ss" followed by the weekday, the phase mark, the moon age and the signed offset. The closest-approach line starts with the date and an unpadded time such as "7:05:09". Nothing turns either back into values. The inverse only needs the leading date and time. I take the text up to the second blank, which is the date, one blank, then the time. I hand it to ParseDateTime and return WholeDay of the result as the date and the full value as the instant. Splitting on blanks keeps this independent of the later fields, which carry multibyte text and varying padding. If there is no second blank, substr with npos just takes the rest. A line holding only a date, or nothing after the first blank, must fail, so I require the head to extend past the first blank. The diamond list gets a matching date-only reader next to it.

Tests should round-trip a PearlListLine and compare the instant within a tolerance. They should also read a closest-approach line whose time has no leading zero, reject a bare date, and reject an empty diamond line. The header comment should describe both accepted forms.